The estate record tests compare a record one field at a time, and they miss fields. The copy test writes names and sizes into only three phase slots but checks every phase slot. The broken-file test checks just a few fields of the unreadable records. The regeneration check sits apart from the rest. When a field is added to the record, nothing fails until someone remembers to check it. A failure also shows only one field. I want each record checked whole, so a mismatch anywhere shows up in a single readable message. The year and total tables should read as compact tables.

Today RecordCopiesTheFixedRecordsOfItsFile asserts IsReadable and then makes a row of separate checks: file name, date, estate name, stand id, class, site type and area. It then loops over kPhaseCount slots, comparing five slot members each, and ends with two array comparisons for the regeneration words. The setup loop fills slot names, years and stems for only k < 3, while the check runs over every phase. The two sides happen to agree only because both read s->Slots. A record field that none of these lines names is never checked. BrokenFilesAreListedAsUnreadable does even less: it checks status, area, stand id, date and the first slot's volumes, and nothing else.

I'd rather compare the whole record in one go. I will add a local RecordText helper that turns an EstateRecord into lines of text. The first line holds the file name, date, estate name, stand id, class, site type, area, the regeneration choices, the reserved words in parentheses and the status. After that comes one line per phase slot, using the shared cuttingstands::SlotText that the other model tests are moving to. I format the area with six fixed decimals, so equal floats give equal text. Comparing two such strings with EXPECT_EQ prints both records in full on failure, which is more useful than a single mismatched member. I could give EstateRecord an operator== instead, but that would only report "not equal" and would add test-only code to the model. Text diffs read better.

With that in place, the copy test builds the wanted record as a literal. It has the file name, "04.03.2018", the estate name, "17b", 7, 2, 2.35f, the stand's own slots, the choices {1, 2, 3, 4, -5, 6, 7, 8, 9} with reserved {0, 0}, and StandFileStatus::Ok. Its status field takes over from the IsReadable assertion. The comment about the two reserved words not being copied moves there. Year() stays as its own check because it is derived, not stored. I will also change the setup loop to run to kPhaseCount, so every slot carries distinct values.

For broken files I compare each record with a default-constructed EstateRecord. I set only its file name to the record's own and its status to the case's expected one. That pins down that an unreadable file leaves every other field as a new record has it, not just the few fields checked before. The later area total of 1.25 and year "2019" checks stay as they are.

The read-only test sets up the same stand as the unreadable-file test. So I will fold it into the start of that test. The file is first made readable only, must read as readable, and then goes on to write-only permission for the unreadable case. The existing restore at the end puts the permissions back. The test name will say both things.

The totals and year tests become tables. The area of the first n records runs over n = 0, -2, 2 and 9, giving 0, 0, 1.75 and 3.75, with n shown on failure. That covers none below 1 and all beyond the list. Each year case becomes a list plus one string joining modes 0, 1, 2 and -1 with '|'. Empty results then show up as empty segments such as "|||", and the cases keep exactly the same expected values.